We benchmark pasting a copied huge report only as a QString. A program pasting through the X11 clipboard gets UTF-8 bytes instead, and that conversion cost is never measured. We need a benchmark that times fetching the copied report as clipboard bytes.

The existing PasteCopiedHugeReport benchmark selects all text in the HugeReportView, copies it, and measures retrieving it, reporting a "characters" counter. That covers an in-process paste as a QString. An external X11 client gets something different: it asks for the "text/plain" target and receives encoded bytes. So any cost of producing that byte form from the copied selection goes unmeasured, and a regression there would go unnoticed.

I'll add a sibling benchmark that does the same SelectAll and Copy setup. In the loop it asks QApplication::clipboard()->mimeData() for data("text/plain"), which is close to what the platform clipboard serves to other programs. It reports a "bytes" counter so the result can be compared with the character count. That needs the QMimeData include. I'll keep the millisecond unit and three iterations to match the neighbouring benchmarks. I'll pass the size to DoNotOptimize so the fetch isn't optimized away. For a huge report the byte count is probably larger than the character count whenever there is non-ASCII text.